The BMP conformance list currently counts b/rletopdown.bmp as converted. That file is a run-length-encoded bitmap with a negative (top-down) height, which the format does not allow. It should be refused with a clear stated reason, so the test list reflects what the reader actually rejects and why.

Today kConverted lists "b/rletopdown.bmp" with the other bad files that still decode, such as b/badrle.bmp and b/rgb16-880.bmp. A run-length bitmap must be stored bottom-up, so a negative height on an RLE file is malformed. The reader is probably changing in another file so that it rejects this case instead of decoding it, and this table then has to move the file from kConverted to kRefused. The table's end-of-line comment says each refused entry carries either Qt's reason or the bitmap module's early-end cause. This refusal is neither, so its message is the module's own wording: "a run-length BMP must be stored bottom-up, but its height is negative".

The message string has to match what the reader actually reports, character for character, so I still need to check it against the new check in the module. The test should pin down two things: the file is no longer converted, and the refusal carries exactly this reason. I also need to check that the other RLE files in kConverted, including badrle4.bmp and badrlebis.bmp, still convert. They would only do so if their heights are positive, so the new check should not catch them.